The game watch reads the game lists and every profile's full settings from disk again for each new program it looks at. With many profiles, this delays reporting a game. An unchanged list should not be read again. An edit to any list must still count from the next program started.

Today CGameWatch::Start and LookAt call LoadGameLists(lists, m_folder) and LoadProfiles(m_folder) each time. LoadProfiles reads every profile completely, settings included. The watch only needs each profile's games to choose a profile (ChooseGameProfile). So the cost of each look grows with the number of profiles even when nothing has changed. I'll keep a ListFileCache member, m_lists, in the watch. LoadGameLists takes it, and a new LoadProfileGames reads only each profile's games.lst through it. That profile's settings stay at their defaults. A boost finds its profile again by name through FindProfile, so it still gets the real settings. A list that has changed since is read again, so the "edit counts from the next program" promise holds. I'll update the Start comment to say so.

Caching inside the watch keeps its lifetime clear. Stop resets m_lists so that a later Start does not reuse stale entries. The removed IsExistingFile check in ReadProfileSettings still needs a look to confirm that ReadSection handles a missing file. Tests should pin down three things: an edited games.lst is picked up on the next program, an unchanged one is not read again, and a profile added or removed between looks shows up.